The test suite assumes it can exec the built daemon and control tool directly. A build for another architecture (i386 where the kernel refuses it, or arm64) has to run under qemu-user, and the tests break there. Tests that spawn these programs through setpriv, bash or perl break in the same way. The suite should run unchanged under emulation and still run natively when no emulator is involved.

Today start_daemon and run_ctl build an argv whose argv[0] is "useraccountd" or "useraccountctl" and hand daemon_path or ctl_path straight to posix_spawn. Several tests also exec the built programs indirectly: setpriv with ctl_path, bash's "exec -a", and perl's "exec { $ARGV[0] }". qemu-user does not follow execve, so none of these paths reach the foreign binary. Under the emulator, each spawn has to name qemu and its options first. The argv[0] the caller wants goes through qemu's "-0", because qemu sets argv[0] itself. Root alone can read the build tree in the sandbox, and qemu reads the program as the user running it, so the setpriv cases need a copy that any user can read.

I'll declare emulator() and built_program(path, argv0) in this header, keeping the declarations next to the path constants. Natively, built_program returns just the path. The wrapper tests then splice its words where the bare path used to go. I'm choosing this over per-test conditionals because it keeps each test identical on both kinds of build. Some tests keep the daemon in a std::optional<process> and re-emplace it from start_daemon's return value, so process needs a move constructor. It must leave the source with pid -1 so that only one of the two destructors kills and reaps. Tests should cover the daemon's syslog ident, which comes from argv[0], and the setpriv-run ctl under both kinds of build.